The playback benchmark only runs on a synthetic 10-minute MP3 it generates itself, and it keeps the best of three runs, which flatters both us and ffmpeg and bounces around between runs. Its seek targets are fixed seconds that only make sense for a 10-minute file. Output is free-form text that a script can't collect, and the program exits 0 even when a measurement fails or is skipped. I want it to accept a real MP3 and a run count (never fewer than five), report medians as machine-readable rows with met/missed verdicts, and exit with an error when something could not be measured.

Right now the benchmark always builds its own file with ffmpeg: a 600 s sine at 128 kb/s. It then measures three things: decode throughput against `ffmpeg -f null`, CPU time while 30 s play into the default sink against `ffmpeg -re -f pulse`, and seek latency against `ffmpeg -ss`. The two throughput figures and the seek reference come from `bestOf(3, …)`. The CPU comparison is a single pair of runs. Results go through a local `print` helper as a padded printf line. The same pattern exists in the waveform and recorder benchmarks, and all three are moving to a common style.

The root problems are clear. Best-of-N reports the luckiest run on each side, so the ratio depends on outliers rather than typical cost. A single CPU pair is at the mercy of whatever else the machine is doing during those 30 s. The seek targets (431.5, 12.25, 599.0 and so on) are absolute seconds. On a shorter file the later ones point past the end, and those seeks never arrive. The reference seek is also hard-wired to "431.5". Finally, `main` returns 0 whenever the test file could be made. A missing sound server prints "skipped" on stdout, and a failed decode run would just print a negative number, so nothing wrapping the benchmark can tell that it didn't actually measure.

The plan has four parts. First, take an optional path as the first argument, falling back to generating the 10-minute file. Take a run count as the second argument, clamped with `std::max(5, …)` so a typo can't drop to one or two runs. Second, replace `bestOf` with `medianOf` in the shared support code. `median` should handle even counts by averaging the middle pair and return -1 for an empty vector, and `medianOf` keeps returning -1 if any run fails. For the CPU measurement I interleave: each iteration runs the ffmpeg pulse playback, then our own 30 s playback, then pushes both deltas. Slow drift in machine load then hits both sides alike, and I take the median of each vector. Third, turn the seek targets into fractions of the file's length, using `engine.duration(id)` floored at 60 s so an unknown or tiny duration still gives sane positions. The reference seek goes to 0.72 of that length, matching the first fraction. Fourth, emit results through a shared `bench::row` as tab-separated `ROW` lines with a value, a reference description, a ratio and a target. The met/missed flag is computed here: decode at or under the reference, CPU at or under 1.5 times the reference, seeks at or under 100 ms.

I considered keeping best-of and just adding more runs. But a minimum estimates floor cost, and the targets are about typical behaviour. A median over at least five runs is the better fit, and it is cheap to explain.

Edge cases: if either decode figure is not positive, I report the failure on stderr and set a nonzero status instead of printing a bogus ratio. Ratios pass -1 when the reference is zero, which `row` renders as "-". A missing default audio output now counts as a failure. So does a seek count short of the number of fractions. Diagnostics move to stderr so stdout carries only the parseable rows, the "making…" notice and the "could not make the file" message. The worst seek comes from `max_element`, since I no longer sort in place. The median helper copies its input anyway.

To verify, run it with no arguments and with a short real MP3. On the short file every seek should reach its target, there should be exactly four ROW lines when a sink exists, and the exit status should be nonzero when no sound server is present. A small check of `median` for odd, even and empty inputs would pin down the helper.